There is no way to reach the IP camera from the main window. The access gate has an IP camera purpose, but the main window ignores it. Choosing it should open an IP camera panel that works alongside the existing video panel and camera icon.

The main window header forward-declares its panel classes and keeps one pointer member for each, with inline accessors such as videoPanel(), cameraIcon() and enlargementPanel(). In openPurpose, the main window handles purposes like CardCorrection. An IP camera purpose probably falls through to the default branch, which does nothing. I want to add a panel class built from program.ipCamera() and m_video, owned by the window. I will create it once in the constructor initializer list, as with m_videoPanel, rather than lazily as m_enlargement is. The IpCamera case then just calls m_ipPanel->open().

In the header I add a forward declaration, a member m_ipPanel without a default initializer (the constructor always sets it), and an ipCameraPanel() accessor so other code can reach it as it reaches the other panels. The source file needs the IpCameraPanel include. Program must provide ipCamera(), and that still needs checking. The member goes after the other pointers, and construction order follows declaration order, so m_video is already set. A test should check that opening the IpCamera purpose shows the panel and that other purposes still route as before.